When text is edited in the page, the page checks it first and only sends texts that pass. The window reads the text again, and it can still refuse some, for example a number too large to represent or a string holding a lone surrogate escape. Today such an edit just disappears: the tree stays as it was and nothing tells the user why. The window should show its own reader's reason in the error line, and screen readers should hear that reason too. The tree and the text in the page should stay untouched, and the next readable text should clear the error.

Today, when a contentChanged(_:) message brings page text the window cannot parse as a document, the controller only traces the message. The test for this, pageTextThatIsNotADocumentChangesNothing, pins that behaviour down. The state and document match what they were before, errorChanged never fires, and the log holds just the trace line. Its comment gives the reason: the page reports its own parse errors. That holds only while the page's check and the window's reader agree on every input, and they do not.

They disagree on numbers out of range such as 1e400 and on a lone surrogate escape such as \ud800. The page's check lets both through, and the window's reader rejects them. So the user types a value, the page shows no complaint, and the edit goes nowhere without a word. I want the page to refuse these itself as well, with a reason, so the page-side test also needs cases for "Number out of range" and "Unpaired surrogate". But the window cannot count on the page being right forever. When the reader refuses a text, the reader's message should go to the same place every other error goes: JsonError, the error label, and errorChanged.

One other option would be to push the current document back into the page so the two agree again. I reject it because it overwrites what the user typed and still explains nothing. Another option is to alert. That is too loud for an ordinary typing slip, and the alert list should stay empty. Setting the JSON error keeps the page text as typed and the tree as it was, and says why. When the next readable text arrives it replaces the tree, and the error clears along with it, the same way it does for a normal edit. The refusal should also reach the log at error level, so the log gets a second line after the trace.

The error label needs one more thing. For a screen reader the label's accessible name alone does not say what is wrong, so its accessible description should carry the same text. It should be empty when there is no error. The label-setting path probably covers both the direct SetJsonError route and the refused-page-text route, so I will extend errorMessagesSetJsonError to check the description too.

The edge cases are all the old rows: bare scalars, unfinished input, a trailing comma, two documents, empty text and whitespace only. Each must now produce a reader message. I will only fix message prefixes I am confident of. Scalars start with "Line 1, column 1: The top level must be". Two documents start with "Line 1, column 4: Unexpected text". Empty text gives "Line 1, column 1: The text is empty." For whitespace only I pin just "Line ", and for unfinished input and the trailing comma just "Line 1, column ". The two new rows pin "Line 1, column 7: Number out of range." and "Line 1, column 15: Invalid escape sequence in a string."

The renamed test, refusedPageTextShowsTheReadersError, should check several things. JsonError starts with the expected prefix, and errorChanged fires exactly once. The label shows the message, is visible, and has the message as its accessible description. The state string matches the earlier one with only the error and label fields swapped, which proves nothing was pushed over the page text. The document is unchanged, and there are no alerts. The log has two lines: the trace first, then one at Error level. Finally, posting "[1]" makes the JSON "[1]", nulls the error and hides the label.